When this tool's DVI input runs out early, it always reports "unexpected end of file", even when the real cause is a read error such as reading a directory or an I/O failure. That misleads users into thinking the file is truncated or not DVI. When a read error occurred, the tool should instead fail with "error reading <input>" and the system's error text, as the sibling tool already does. A plain end of file should still give the end-of-file complaint.

Here, every place where the input gives out calls ComplainEndOfFile directly. That covers the missing PRE byte, a cut-short special length, a short OutCopy of special text, and a -1 opcode in HandleDVIFile. None of these checks StreamHasError, so a failed read looks exactly like a truncated file. The sibling tool has a local InputGaveOut that does make the distinction, but it reads the file-level Input and InputName. Copying that helper here would give two drifting copies. So I am moving the logic into the shared complaints code as ComplainInputGaveOut(const ByteStream*). It calls ReportFatal with input->errnum and CurrentInputName() when the stream has an error, and otherwise falls back to ComplainEndOfFile. Both tools then call it. The shared header needs stream.h for ByteStream.

The negative-length branch in HandleSpecial only tests StreamAtEnd today. I will also test StreamHasError there, so that a read error that produces a garbage length is not reported as "negative special length". The OutCopy check stays as it is apart from the new call, and it still covers a short copy. A test should pin down both outcomes of the shared function. Reading a directory descriptor should give "error reading dir: Is a directory" with exit 1. Reading /dev/null should give the unexpected-end-of-file line plus the hint. The message relies on CurrentInputName being set by the tool, which probably needs checking in this tool.